The explorer dialog waits a hard-coded 5000 ms for a status reply. Other code that waits for the same kind of reply should use one agreed limit. Keeping separate copies lets them drift apart. The dialog should take its wait from the protocol's shared reply definition.

Right now ExplorerDialog defines kReplyTimeoutMs as a bare 5000. The protocol layer is the natural owner of how long a status reply may take, not a UI class. Other callers probably need the same figure, and a literal here means someone changing the protocol timing has to hunt for copies. I'll point kReplyTimeoutMs at reply::kStatusTimeoutMs and include protocol/Reply.h. I'll keep the class constant rather than replacing its uses, so the dialog's call sites stay untouched and the name still documents intent locally.

kUntilDoneMs stays 0, because the end-of-operation wait deliberately has no per-byte limit of its own and leaves the port to cap the silence. That one is a different concept and must not be folded into the shared value. Reply.h has to provide kStatusTimeoutMs as a constexpr int in namespace reply, probably equal to 5000 so behaviour is unchanged. A test should assert that ExplorerDialog::kReplyTimeoutMs equals reply::kStatusTimeoutMs, and that the value is still 5000.